In the module test harness, a source patched partway through a run is asked for samples by the run's absolute position. A waveform written to start at sample zero, such as a recorded signal or a step, comes in already shifted. Such a source should see time counted from the moment it is patched. Tests also need an easy way to feed a fixed recorded signal per channel, and to read an output only from some sample onward. That makes "patch mid-run, then inspect what follows" tests short and correct.

Today `fillInputs` calls each patched source with `position + k`, the run's absolute sample. That matches the header comment saying the sample is counted from the start of the run. So if I call `patch` after `play` has advanced time, a source built from a vector, like `source::perChannel`, gets indexed far into its data, or past its end. I want sources to be relative to when they were patched. I'll add a `since` field to the per-input record, set it to `position` in `patch`, and pass `position - since + k` to the source. Sources patched before anything plays keep their old behaviour, since `since` is then zero. I also update both comments to describe the new time base.

For convenience I add a `patch` overload that takes one `Signal` per channel and forwards to `source::perChannel` with the channel count. An empty vector has no channels, and the existing overload would clamp the count up to one. So in that case I'll treat it as `unpatch` instead of patching a zero-channel input. I'll also add an `out` overload taking a `from` sample that returns a copy of the output from that point on. It clamps `from` to the signal's size, so asking past the end gives an empty signal rather than a bad iterator.

Tests should pin down a few cases. A ramp source patched after some samples of play must start at its sample zero. An empty channel vector must leave the input unpatched. `out(id, ch, from)` must match the tail of the full output and be empty when `from` is past the run's end.